Switching between the tab pages leaves pieces of the page that was just hidden inside the group boxes of the newly shown page. The frames, including the coloured-caption ones, should show a clean ground that matches the page they sit on.

Right now a group box paints only its edge and caption and never fills its inside. The coloured frame fills only its caption strip, and always with COLOR_BTNFACE. The main window style carries WS_CLIPCHILDREN, so the window does not repaint under the frames either. When a page switch hides controls, whatever they drew stays inside the frame. I will subclass plain frames so that WM_ERASEBKGND fills the client area. The coloured frame will fill its whole box in WM_PAINT and skip its own erase. Both will ask the parent for the brush through WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE, so a frame on a page gets the page's body and not the dialog grey. The caption no longer needs its own fill.

MainWindow therefore needs ground_for(index, dc) to answer that message for a control, and a page brush built lazily by make_page_brush from the tab control. It is kept in page_brush_ and deleted in the destructor. I drop WS_CLIPCHILDREN because the window must paint beneath the group boxes. With that gone, painting order depends on window order, so containers must lie below what they hold. The HWND_BOTTOM loops in create_controls may be undone by the keyboard ordering, and where that ordering ends up still needs a look. A test should check that every control with a parent comes before it in GW_HWNDNEXT order, skipping timers. The scripted run gains --pages so screenshots can capture page switches.